The module timers, including the one for the last channel mapping, are kept as wall-clock seconds. A step of the system clock, whether forward or back, makes periods fire too early or hold off far too long. The intervals should follow a monotonic clock, so that scheduling survives wall-clock changes.

Today procesarStatusChannelMapping stores long(sys::now()) in horaUltimoMapeoCanales. The test then checks that field against a literal wall-clock value, which is 1700006001 after the pause, or 0 when nothing is written. The same pattern holds for the configuration, program-info, SI and supervision timestamps. Any period computed from these fields, as a difference against the wall clock, breaks when that clock jumps. So I am turning these fields into a monotonic instant that can be marked, asked whether it has been marked, and reset to empty. An empty instant means "never done, due at once". That replaces the old trick of setting the time to now minus 120 s.

In this test, comparing against a number no longer makes sense, because the monotonic reading is unrelated to the fake wall clock. The check becomes whether the mapping mark is set exactly when the step writes, which is c.escribe. The other assertions stay as they are: the result, the pauses, canalesPendientes, and the trap and item-change rows. Other tests that pin down periods need to use the monotonic mark too. They should also check that a wall-clock step does not move the next due time, while rows written to the database still record wall time.